Searching sends the typed code straight into the request address, so a code holding "#", "?" or "/" changes what is fetched. A fragment should never reach the server. The rule that decides whether an address is fetched over HTTPS is locked inside the port lookup, so other callers cannot share it and may come to disagree with it.

Today UrlPort decides on port 443 by checking whether the first five characters of the address, lower-cased, are "https". No other code can use that test, so a fetch that chooses between HTTP and HTTPS has to repeat it and could drift. I am moving the test into NamesHttps and having UrlPort call it. I lower-case only the five characters I take, which gives the same result for these ASCII letters. The test stays a prefix test on purpose: an address with no scheme whose host starts with "https" still counts. So "h/?u=https://o/" is false, and "https" alone is true.

I also need WithoutFragment, which cuts an address at its first "#" so the client's fragment never goes out. I probably call it where the search fetch builds its request, next to the new path-segment escaping. Scanning for a single byte is enough here, because "#" never appears inside a two-byte GBK character. Tests should pin a second "#", a bare trailing "#", no "#" at all, an empty address, and a GBK pair just before the cut. For NamesHttps they should cover "HTTPS", "http" and the empty string.